Extracting entries from a memory-mapped zip is slower than it should be. For every entry, the extractor generates a temporary file name in the zip's temp directory, even though only WinZip AES-encrypted entries ever use it. Archives with many plain or differently encrypted entries pay needless file-system overhead. Only AES entries should incur that cost.

In `InflateFromMapped`, the code first calls `makeTempFileName("wz.dat", ...)` into a `StringBuffer` for every entry. If that fails, it rejects with an error. Only after that does it check whether `record->encryptionKind == kEncryptionAes` and hand the name to `decryptAes`. For every other entry the name is built and thrown away, and naming a temp file costs file-system calls. A side effect is that a non-AES entry can fail extraction just because a temp name could not be made, even though it never needed one.

I'll move both the name creation and the decrypt call inside a single AES check. The error message stays the same, and so does the failure path that adds the entry's uncompressed size to `m_monitor` progress and returns false. The `job.method` selection that follows is untouched. Checking for a non-empty name would still leave the call on every entry, so gating on the encryption kind is the right fix. A test should show that a stored or deflated non-AES entry extracts without touching the temp directory, and that AES entries still decrypt correctly.